When the test suite is built against Qt 6 and run offscreen, widgets get a smaller default font than under Qt 5. Legend and layout checks that were sized for Qt 5 then fail or drift. The tests should see the same font on both Qt versions, so their results match.

This is the test runner's main. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication and sets AA_Use96Dpi. It never sets a font, so widgets take the platform default. Qt 6's offscreen platform gives widgets a 9 pt font and Qt 5's gives them 12 pt. The tests size legends and layouts for the 12 pt case, so under Qt 6 text measures smaller and geometry expectations break. I could rescale each expectation per Qt version, but that spreads version checks across many tests. It is simpler to pin the application font once, right after the QApplication exists.

I will call QApplication::setFont with DejaVu Sans at 12, guarded by QT_VERSION >= 6 so the Qt 5 path stays as it is. This needs the QFont include. If DejaVu Sans is missing on a host, font matching picks a substitute, so the exact family is best effort. The demo's gallery path should pin the same font so its pictures also match across builds. A cross-Qt comparison test would then catch any drift.